The hand-written WebView2 interface declarations have the wrong interface IDs for the content-loading event args and the content-loading event handler. Because of this, QueryInterface from the runtime fails, or the wrong interface is picked up, when we subscribe to or receive the content-loading event. The IDs need to match the official WebView2 SDK so the event can be registered and handled reliably.

Right now ICoreWebView2ContentLoadingEventArgs and ICoreWebView2ContentLoadingEventHandler each declare a static constexpr GUID iid. These values do not match the IIDs the WebView2 runtime uses for those interfaces. COM identity is based only on the IID. So when the runtime queries our handler object for the handler interface, it probably gets E_NOINTERFACE. Any QueryInterface we make on the args would fail the same way. I am copying the two IIDs from the SDK header into the existing brace layout. The vtable shape stays the same: get_IsErrorPage, then get_NavigationId on the args, and Invoke with the sender and args on the handler. Rewriting these structs around the SDK header is a larger change than this bug needs.

Other hand-declared interfaces in this file should probably be checked against the SDK too, since the same mistake could be elsewhere. Any code that keeps its own copy of these IIDs needs a look as well. A test should check that registering a content-loading handler returns S_OK. It should also check that the handler is invoked during a navigation and that a valid NavigationId can be read from the args.